The automatic aggregate combination reads each aggregate's row from the archive by itself, while the dosage sheet and the chart read those rows again later. If another program stores a row anew in between, they can disagree. Every step should work from the same, already checked, figures.

Today `combinazioneAutomatica` takes a `db::Connection` and calls `caricaSlot` with it. For each of the first `state.numeroDiAggregati` codes in `slot.codiciAggregati`, `caricaSlot` queries the `aggregati` table, throws if the row is gone, and checks again that the stored sieve series still matches `state.TipoVagli`. The dosage sheet repeats this through `leggiAggregato`, and the chart looks up names with its own query. So a single design can see several versions of the archive. I want the rows read and checked once. Then each of these steps works from those values: the combination gets a span of `AggregatoInArchivio`, the dosage loop indexes that same list by slot, and the chart gets a name map. This is better than wrapping everything in one long transaction on the connection. The combination becomes pure and the header no longer needs the db include.

Some things follow from this. `n` now comes from the span's size, not from `state.numeroDiAggregati`. Callers must pass exactly one entry per code, in slot order, and I need to check every call site for that. Because the slots are still passed by value, a failure still leaves the caller's copy untouched. The reading-and-checking code has to move to where the new list is built, probably next to the stored aggregate type. A test should run the combination on in-memory figures with no database at all. It should also check that entries are matched to codes by position.